Drelk only looks for drelk.px8 and its wav folder beside the executable. That suits a build tree. It breaks once the game is installed the usual way on Linux, with the program in PREFIX/games and its data in PREFIX/share/games/drelk. Such an installed copy refuses to start and says the data file is missing, even though the file is where packagers put it.

The game should read its data beside the program first, and fall back to the installed data folder. This has to work under any prefix, such as /usr or /opt/drelk. If the file is in neither place, the error should name both locations, and a player who started the game from a terminal should see it there as well.

Today SetPaths fixes ProgramPath as the program's own folder. It sets SoundPath to ProgramPath plus "wav/" only when that folder exists. The start-up check in CheckRequiredFiles, the main form's library load, and the how-to-play pictures all build their paths from ProgramPath + "drelk.px8". So data is only ever read beside the executable. An installed layout, with the binary in PREFIX/games and the data in PREFIX/share/games/drelk, can never work. ProgramPath is doing two jobs: it says where the program is and where its assets are.

I want to split those jobs. I'll add a separate AssetPath global that SetPaths fills in. To find it, I check the program's folder first and then the installed data folder, taking the first one that holds drelk.px8 as a regular file. Checking beside the program first keeps a build tree working even when an installed copy also exists. I'll derive the installed folder from the program's own path, not from a compile-time absolute prefix. That way a package relocated under /opt/drelk still finds its data. I'll append a relative step to the program folder and normalise it lexically, which turns "/usr/games/" into "/usr/share/games/drelk/". Keeping that step in a single constant means packagers don't have to touch the logic. The sound folder then follows AssetPath, because sounds ship alongside the px8 file.

There are a few edge cases. A directory named drelk.px8 must not count as the file, so I test is_regular_file rather than plain existence. When neither place has the file, AssetPath falls back to ProgramPath, so the start-up message still names the program folder. Program paths with or without a trailing slash, with "./" segments, or equal to "/" should all normalise to a single folder with a trailing delimiter. The root case gives "/share/games/drelk/". For the lookup and the derivation I'll expose InstalledDataFolder and FindAssetFolder as separate functions, so each can be tested directly.

Other places have to change as well. CheckRequiredFiles should test AssetPath. Its message should name both the path beside the program and the installed path. It should also print that message to stderr, because someone who started the game in a terminal may close the box without reading it. The form's library load and the how-to-play dialog must read through AssetPath. Test helpers that set ProgramPath by hand, such as MakeStillForm and the start-up tests, must set AssetPath too, or they will read from an empty path. The fixture reset in this test file must also clear AssetPath.

The tests should pin down a table of cases, each with wav folders in both places so the chosen folder is visible through SoundPath. The cases are: the file beside the program; beside winning over installed; installed only; installed under another prefix; a same-named folder beside the program being ignored in favour of the installed file; and neither place, with and without the folder. Each case should check ProgramPath, InstalledDataFolder, the result of FindAssetFolder, AssetPath, and that SoundPath equals AssetPath plus "wav/". A separate text table should check InstalledDataFolder on its own for the slash, dot and root inputs. The start-up test should compare the new two-path message exactly.